Every call that asks the core for the image's 16-bit checksum or its CRC-32 reads the whole image again, and asking for both reads it twice. Runs that copy an engine from an already expanded source and then write only a few tables pay the full cost every time. I want both figures available from a single request. Cost should depend on the bytes written since the figures were last settled, not on the image size. A copied engine should carry those settled figures with it. Results must stay exactly what the present full reads give, including the skipped header area.

Right now Crc32 runs Crc32Update over all of Image(). Checksum16 adds up every byte with SumBytes, which packs eight bytes at a time into four 16-bit lanes and empties them every 128 steps. It skips kChecksumGapFirst through kChecksumGapLast (0x7FB0–0x7FDF), clamps both ends to the image size, and truncates the total to 16 bits. Both are correct, but each is a full pass, and nothing remembers earlier work. Speeding up the loops would not fix that, because the cost still scales with the image and not with what changed.

So I want the core to hold a per-block record of figures, told about every write. A request then recomputes only the dirty blocks and combines the rest. Crc32 and Checksum16 become thin calls that ask for one of the two figures, and a combined call returns both in one pass. A second call settles every block's figures, so a copy of the core made after expansion reads only the blocks it writes. The gap constants and the summing loop probably belong inside the new block type, since the gap has to be applied per block and may straddle a block boundary. The real risk is a write the record never hears about. The typed write helpers are probably fine, but anything going through MutableImageData() gets raw pointer access. I'll add a private DirectlyWritten(offset, length) so each such writer reports its range, and every existing caller of MutableImageData needs a look.

Tests should compare the stored-figure results against a plain full computation after random writes. They should cover direct writes, writes touching the gap, images shorter than 0x7FB0 or ending inside the gap, and sizes that are not a whole number of blocks. They should also cover figures settled, then the core copied, then more writes, and expansion, which changes the image size. The 16-bit sum must still wrap the same way, and the CRC must equal Crc32Update from zero.